The streamer test suite has a test for a stream that ends before any audio is found, and it pins exact details: the "error seven" code, the full state-transition list and a zero bit rate. We no longer want to commit to that as a contract, so the test should go. Sibling suites are being trimmed the same way.

The test `EndOfStreamBeforeAnyAudioIsErrorSeven` serves 6000 bytes of 'x' to a "null" player. It then expects `StreamerError::AudioDataNotFound`, `StopReason::Error`, the transition sequence StartingThread, WaitingForData, Stopped, Idle, and `bitRate()` of 0. That is a lot to freeze for one edge case. The name also ties it to a numeric error code. I could loosen the assertions instead, for example by checking only that the player ends Idle with an error. But the decision is to stop treating this scenario as specified behaviour here, and a weakened copy would still suggest a promise. So I am deleting the test outright.

Nothing else in this file depends on it. The tests on either side (`ASecondErrorKeepsTheFirstCode` and the Content-Length seek test) stay as they are. The same kind of removal goes into the buttons and play-queue suites. I still need to check whether the `Served` helper or any fixture was used only by this test and can now be tidied away.